The start window's members still carry Chinese placeholder names: 画板1 for the status canvas, 透明标签1 and 透明标签2 for the two transparent labels. The header comments also point back to 画板1 and 时钟2. The names say nothing about what the members hold, they clash with the rest of the class's naming, and they are awkward to type or search for. Give these members and comments plain English names that say what each one is. Behaviour must stay exactly the same.

Right now StartWindow has a StatusCanvas* named 画板1 and two QLabel* named 透明标签1 and 透明标签2, both made by MakeTransparentLabel (at 0 and 200). In OnStartWindowFirstActivated the first label gets the translated "start.maker" text and the second gets "start.version" plus the program version. WriteStatusLine and StatusLines forward to the canvas. The accessors MakerLabel() and VersionLabel() already say what each label is, so those roles are the obvious source for the field names. I'll use status_canvas_, maker_label_ and version_label_, which fits the trailing-underscore style of timer_, texts_ and after_fade_.

This is a pure rename with no behaviour change. I'm keeping the public accessor names as they are, so callers and tests that go through MakerLabel(), VersionLabel() and StatusLines() keep compiling. The header needs the same edits: the member declarations, the accessor bodies, and the comments that mention 画板1 or 时钟2, on FadeTimer, StatusCanvas, SplashFadeTimer and timer_. Those comments should describe the thing itself, not point at an old name. The private fields probably have no other users, but I'll still grep the project for any leftover 画板1, 透明标签 or 时钟2.

Since nothing observable changes, the existing tests should pass unchanged. They should still check that the maker label shows the translated maker text, that the version label shows "Version" plus the program version, and that status lines written through WriteStatusLine come back in order through StatusLines.